Whether ticks survive a reload is checked in the line list model tests, with their own load helper that accepts any way of starting a load. I want this checked in the list window test instead, where a user sees it. That test should show that a reload keeps the filters, keeps an unticked line unticked by file name, and brings a new take in ticked, with the footer counts reflecting all of it. The model tests should return to one plain way of loading a folder. Coverage should sit where the behaviour is visible, not in two places.

Right now LineListModelTest has a loadWith helper. It takes a start callback, waits on audioCheckFinished, and load wraps it around dropFolder. Its only other user is ReloadKeepsTicksByFileNameAndAnotherFolderStartsTicked. That test does several things. It unticks two lines and sets a typed timeline name. It deletes one take's wav and txt with QFile, adds a new take, rewrites a caption, and reloads. Then it checks the file column, the caption, the ticks, and that the name is kept. After that it switches the naming rule to hyphen and checks that the ticks hold. Last, it loads another folder and expects everything ticked.

I am moving the main claim, ticks kept by file name and a new take ticked, into FiltersSurviveAReloadButNotAnotherFolder. That test already reloads the list window with a search active. Before the reload, I untick 2_B（x）_b through view_->fileLists().setTickedByFileName and add 0_A（x）_new to the folder. After the reload, the footer should read "4 行中 1 行を表示　書き出す行 3 / 4". That one string covers a lot: the search still narrows to one row, the folder now has four lines, the unticked line stayed unticked, and the new take came in ticked. The footer is what the user reads, so it makes a better assertion than the old rowCount check.

Adding 0_A（x）_new has a knock-on effect. It probably sorts ahead of the existing lines, so the row used for the tool-tip and status checks moves from index 2 to 3. The "the broken take" footer after the state filter also moves to 4 lines with 3 of 4 ticked. The comment above the test needs rewording to mention ticks and the new take.

Once the model test is gone, loadWith has a single caller. I fold its spy, its ASSERT on dropFolder and its qWaitFor straight into load, keeping the 10000 ms wait. QFile then has no user in this file, so its include goes. I lose some checks in the process: the typed timeline name surviving a reload, ticks surviving a naming-rule change, a removed take dropping out, the caption refresh, and a fresh folder starting fully ticked. I still need to look at whether other tests cover these. If they don't, they deserve a home rather than silently disappearing.

The window test should pin down a few things after the reload. The search text is still "first". The footer shows the new total and the ticked count exactly. The tool tips still match the cell text on the shifted row, and the status cell is still non-empty. The existing part about another folder clearing the filters should stay as it is.